The effects gallery example only shows its three built-in pages. Someone writing an effect file has no quick way to see it. They have to build it into code or restart something every time they change it. The example should take a file or a folder as a plain argument and show those effects on a page of their own, with the folder's files taken in name order up to a small limit. Each effect should restart shortly after its file is saved. A broken save should leave the running effect as it was and show the error in red until the file is fixed.

Today `EffectsApp` has a fixed `Page pages[PAGE_COUNT]` with three pages. Tab cycles with `% PAGE_COUNT`, and the overlay prints "page %d of %d" against that constant. `ParseGalleryOptions` rejects anything it doesn't know as "Unknown argument", so a bare path fails with the usage text. The window height is a literal 600 in `StartGraphics`. There is nothing that watches files.

I'll accept one non-option argument. It must be something that doesn't start with "--", isn't empty, and comes before any other path has been taken. A second path falls through to "Unknown argument", which gives a usage failure for `{"Data/Effects", "Data/Effects"}`. Before the app is built, `FindEffectFiles` resolves the path. A directory gives its regular `.xml` files, sorted, cut to `MAX_FILES` (six) with a note printed. An existing file is taken as it is. Anything else prints "No such file or folder" and `main` exits with `EXIT_USAGE` after the usage line. An empty folder also fails. I use the `error_code` overloads of `std::filesystem` so a bad path reports cleanly rather than throwing. The usage string gets `[FILE|FOLDER]` at the end, and the test's expected text has to change to match it.

For the page itself I could add another hardcoded page, but the effects are loaded at runtime and can be replaced. So I make the arrays sized `MAX_PAGES` and keep a runtime `pageCount`. That count stays at three unless files were found. With files, the files' page (`FILES_PAGE` = 3) is shown first, unless `--page` was given explicitly. That needs a `pageGiven` flag, because page 0 can't be told apart from the default.

An `EffectFileFollower`, with its `SetManager`, `SetMode(RELOAD_RESTART)`, `Add`, `GetEffect`, `Poll` and `Error`, owns the effects. `FollowFiles` places them on the same grid layout as the first page: columns `i % 3`, rows `i / 3`. Each effect seeks to `clock.StartSeconds()` so `--seek` applies, and takes its stem as its label. A reload can swap an effect's layers, so the manager needs `Replaced` to rebuild that entry's renderer in place. I expect the follower calls it, and that should be checked. The follower must outlive `manager`. Members are destroyed in reverse order, so declaring it before `manager` does that. I poll with `SDL_GetTicks()` rather than the frame clock. That way `--frame-time` runs still pick up saves in real time, and the quarter-second promise holds.

Errors are drawn on every page, from `WINDOW_HEIGHT - 30` upward, in red. An error usually starts with the full path, which is long, so when the message begins with `follower.Path(i)` I swap that prefix for the file name alone. I check with `compare(0, path.size(), path)`, which also copes with an error shorter than the path.

Edge cases: an explicit `--page 3` still wins over the files' page. Tab reaches page four only when files exist. The files' page uses `drawn = pointers` like the others, so Tab's remove and re-add logic works unchanged. A file replaced by an editor's rename-over must still be picked up, which is the follower's job. That is worth covering in a test.

The test should write a block effect into a temporary folder and run with `--frame-time 40` and the folder name. It then takes a screenshot showing the red block. Next it saves a green version through a temporary file and a rename, and checks that green replaced red. Then it saves a broken version and checks that green stays while red error text appears at the bottom. Finally it mends the file and checks the error text disappears. A missing folder and a doubled path must both exit with status 2 and print the new usage line.